When quellix is built without dictionary support, dictionaryHyphenator still builds a dictionary-backed hyphenator. Word division in that build has no dictionary path, so such a hyphenator would be treated as a plain pattern hyphenator. The factory should refuse clearly and say why.

Word division in divideWord and divideAsciiWord is about to skip the check on core(h).dictionary when QUELLIX_NO_DICTIONARIES is defined. Then dictionaryBreakPoints is never reached, and every hyphenator goes through divideThrough. As dictionaryHyphenator stands, it still builds a HyphenatorCore with the dictionary flag set. That build would quietly produce pattern-only results for a dictionary language, and the caller would have no sign of it. I'd rather stop at construction than add a fallback inside division, because the fallback would give wrong answers silently.

So I throw a DictionaryError at the top of the function under the same macro. The message names the build switch QUELLIX_DICTIONARY_SUPPORT=OFF, so a user knows how to get support back. The code after the throw stays in place but is unreachable in that build. The macro name has to match the one used in the division code exactly, and the CMake option needs to define it, which still needs a check. A test in that configuration should pin down that asking for a dictionary hyphenator throws DictionaryError rather than returning anything.